Building a large point tree in one go from an empty QxyTree costs more memory than it should. InsertBalanced keeps both sorted orders of the points alive while it fills the node array, so for big batches all of them sit in memory at once. Large batches should reach a lower peak, with the orders given back before the nodes take memory. The tree that results must stay exactly the same: the same shape, the same depth, and the same layout as a walk of Insert calls would make. The tests need to cover batches on both sides of the size where the build's behaviour changes.

Today `QxyTree::Place` makes a `PresortedBuild`, sorts both axis orders and resizes `bulk_` to `count` nodes. It then places subtrees depth first. Each split picks a point through `At`, writes the node straight into the next slot and links it into its parent's `left` or `right`. Before each cluster, `Prefetch` starts loading that cluster's points. Because of this, the two orders and the full node array are all alive together for the whole build. For a big batch, the peak is the orders plus the nodes, when it could be the larger of the two.

I want a large build to run in two passes. The first pass runs the same splits, but for each place in the node array it records only the point's index and a link to its parent. The link is 0 for the sentinel's right; otherwise it is (parent place + 1) times 2, plus 1 when the node goes on the right. These records go in the last 8 bytes per node at the tail of `bulk_`. Place k's record lies past nodes 0 to k, so when the second pass fills node k it only writes over records it has already read. Between the passes the orders are freed.

The scratch space costs nothing extra only if the untouched pages of the node array take no memory. That needs two things from the allocator. First, `LargePageAllocator` must construct elements without a value by default-initialising them, so `resize` does not write every byte. Second, large blocks must be mapped in whole 2 MiB pages, so `PageRounded` rounds to the large page rather than the system page.

For small batches I keep the direct path: node memory taken while the orders are alive, each node filled as it is placed. There little memory is at stake, and orders handed back to the heap would probably just be faulted in again for the nodes. The cut is `count * sizeof(QxyTreeNode)` against `platform::kLargePagesLeast`. `At` becomes `Index`, since the large path wants the point's index, not the entry. The header comment on `InsertBalanced` should say that batches of a mebibyte of nodes or more free the orders first.

The existing test, `BulkBuildIsATreeInsertWouldMake`, builds a first batch of 20,000 points. That is probably under a mebibyte of nodes, so it only ever exercises the direct path. I'll wrap the test in a loop over first batches of 20,000 and 40,000. The second size makes nodes over a mebibyte, which forces the two-pass path.

Each iteration reseeds the generator and makes `firstCount + 10000` points. It checks counts against `firstCount` and `points.size()` rather than fixed numbers, and uses `SCOPED_TRACE` to show which size failed. The replay check is the part that matters most. It sorts the nodes by address, reinserts them with `Insert`, and compares shape and `Depth()`. That pins down three things: the two-pass fill keeps nodes in placement order in the array, the parent links decode to the right side, and depth is still tracked in the deferred pass. The second batch goes through `Insert` into a filled tree. The rectangle queries against a brute-force multiset then confirm that the large-path nodes stay searchable afterwards. The test also covers the duplicate points at 7000,7000 and the grid rows.